The RT component profile tables, such as route_supervisor_profile, are hard to read. The formatter splits them into one string per line, or packs them into uneven rows, so no key appears next to its value. Each table should read as aligned key/value pairs that the formatter leaves alone.

Right now route_supervisor_profile is a flat array of C strings. Keys and values alternate, one per line, so "vendor" and "MobileManipulator" sit on separate lines. You have to count down the list to work out which value belongs to which key. The cause is clang-format. It lays the initializer out one element per line, or packs it into columns that ignore the pairs, as in the test factory and Palkett tables. Its output does not care that the list is really a property map. The same pattern appears in the other profile tables: the plan viewer, simulatorProfile, registerTestFactory, palkettProfile and kProbeProfile. I am changing them all together so they stay consistent.

I could turn the tables into structs or maps, but coil::Properties and the component factories probably expect a flat, "" terminated array of strings. So I'll keep the data exactly as it is and only change its layout. I'll put the table in one clang-format off/on region and write one key/value pair per line, with the values aligned in a column. The terminating "" stays on its own line. The contents, their order and the terminator do not change, so behaviour is the same. Any existing test that loads the profile should still pass.